The Win32 front end has no test that resting the pointer on a character in the list shows that character's newest save screenshot in a tip, or that the tip hides when the pointer leaves. The Qt front end already covers its hover behaviour. The check should use a screenshot with an odd width, so that row padding and row order both matter. Separately, every program-level test fixture builds the same temp folder, shared state, scripted prompt, starter, services, desktop and program by hand. That setup should be written once and shared.

Today Win32WindowsTest derives straight from ::testing::Test and owns a TempFolder, SharedState, ScriptedPrompt, RecordingStarter, an AppServices pointing at pelloquin.ini in the temp folder, a Win32Desktop, a Program and the frmMain. Its constructor queues a file choice, calls StartUp and clears the prompt's messages. The Qt window test, the main window test and the about dialog test each repeat nearly the same members. Before I add another Win32 test, I want that setup in one templated base, ProgramTest, that takes the desktop type. It will hold temp_, services, prompt, desktop and the program, and it will offer StartFirstRun to queue the file choice, start up and clear messages.

The program becomes something reached through program->. Fixtures such as the about dialog and main window tests replace services.open_registry in their own constructors, so the program has to read services after those constructors run. It should probably be built lazily or through the shared Start. In the main window test, ini_path becomes a reference to services.ini_path, and install_path can be set at declaration. The Qt fixture still calls show before starting up, while the Win32 one starts up and then shows. I keep each fixture's own order rather than forcing one.

For the hover test I write a real save header with width 37 and height 21 under Saves/Brutus. I am assuming start-up has probably filed the fixture's loose saves into per-character folders, so that path is where the view should look for Brutus's newest save. At 37 pixels and three bytes each, a row is 111 bytes. A device-independent bitmap needs rows padded to four bytes, which is why the width is odd. The expected colour of pixel (x, y) comes from PixelByte at 3*(y*37+x), taken as red, green, blue. Checking both (0, 0) and (36, 20) catches a missing pad, a bottom-up flip, and swapped red and blue, since a DIB wants blue first. The tip's client area must be at least 37 by 21. Pixels are read offset by the tip margin, converted from kTipMarginTwips at the window's dpi.

I drive the hover by sending WM_MOUSEHOVER straight to the list at a point inside Brutus's row from LB_GETITEMRECT, rather than relying on TrackMouseEvent timing. That keeps the test deterministic. For leaving, I send WM_MOUSEMOVE to a point inside the list's client area but below the rows. That is the subtle edge: the pointer is still over the list but over no item, and the tip must still hide. The test finds the tip through WindowsOfClass(kTipClass), expects exactly one, and expects it visible, then hidden.

Reading the tip's pixels needs the same WM_PRINTCLIENT capture into a memory bitmap that AboutDrawsItsEtchedRule does by hand. I am pulling that into a small ClientPicture class. Its destructor restores the selected object and frees the bitmap, the memory DC and the screen DC, and both tests read pixels through Pixel. Otherwise a failed ASSERT would leak GDI handles and the cleanup would be duplicated. Select now reuses a Row helper that wraps LB_FINDSTRINGEXACT, because the hover test needs the row index too. The string conversions are now called by their explicit names, WideFromUtf8 and Utf8FromWide.

The remaining tests only need program. turned into program->, and their behaviour should not change. The about dialog test's manual start-up becomes StartFirstRun(std::nullopt).